XSession::run handles its child process by hand. When a tool such as an X query exits with an error, it still hands back whatever that tool printed, as if it were an answer. Its child is also not tied to the test's lifetime. It should return a tool's standard output only when the tool succeeds, and otherwise nothing.

Today run starts a QProcess with the session's environment and waits up to timeoutMs. On timeout it kills the process and returns an empty string. Otherwise it returns standard output without checking the exit code or exit status, so a failing or crashed tool's partial output is taken as an answer. It also skips endWithTheTest, so the child can outlive a test that dies. The shared runTool already covers the timeout, the abnormal exit and the death signal. Reusing it removes the duplicate code. But runTool merges stderr into the output, and X tools' errors are not answers.

So I give runTool a channel-mode parameter that defaults to MergedChannels, which leaves existing callers unchanged. I move the comment from ToolOutcome::output onto runTool so it no longer claims the output always holds both streams. run then passes SeparateChannels and returns the output only when exitCode is 0. A timeout or crash probably leaves exitCode non-zero, but I need to check how runTool fills the outcome on those paths. Tests should pin down three things: a non-zero exit gives an empty string, stderr text never appears in the result, and a timeout still gives an empty string.